A split backup archive's volumes carry nothing that says which run wrote them. If someone hands the restore the first volume of Monday's backup and the second of Tuesday's of the same files, the pieces can fit together and restore into a mix of two days with no complaint. I want a split archive to prove its volumes belong together, and the restore to fail, as it does on damage, when they don't or when a volume has changed since. Older readers must still read such archives. Separately, callers doing in-place restores need to place the restored files themselves, so a crash can be recovered from.

Today the header of this engine describes a split archive as volumes that follow one another (002, 003, ...), checked only for numbering, file sizes against the file list, and the header's total. Nothing in a volume names its archive. So two backups of the same files, split at the same MaxSize, can produce volumes a reader will accept mixed. The restore then writes files made of one day's bytes and another's. That is the gap to close, and it has to close without breaking readers that already exist.

I don't want to change the volume format or the marker, because old readers would reject the result. The route the format already leaves open is one more ordinary entry at the end of the archive. I'll name it tieMemberName, "kelvora-volumes.txt", and place it beside the first stored file. Its content is a prefix, a BLAKE2b-256 digest in hex, and CR LF, where the digest covers every archive byte before the entry's data, its own name and date included. An older reader just restores one small text file. This engine checks the digest whenever an archive ends with that entry, fails the run like damage on a mismatch, and never restores the entry. I'll hash in the writer's writeBytes through a running hash, since every byte passes there across volume switches. The digest needs no key: it ties the volumes to one run, and any digest implementation can check it. The setting is TieVolumes, and it only matters when MaxSize is not 0. The command-line backup will turn it on.

There are edge cases. A real file called kelvora-volumes.txt, perhaps one an earlier reader restored, must not be stored, or the next archive would carry two such entries. isTieMember will recognise the stored name for both sides. If a second entry of that name does turn up anyway, sealing returns an empty digest so nothing can match it. An archive without the entry still restores as before, because the check applies only when the archive ends with the entry.

The second need is for in-place restore and journaling. Today a restored file appears under its name only when it is complete, renamed over the target. With DeferRestoredFiles, each file is left complete, synced and dated, under a temporary name beside its target. StagedFiles() lists the pairs (TBackupStagedFile: temporary and target) after a successful run, and a failed run removes them. OnStaging reports each temporary path before the file is created, so a journal can find leftovers after a crash. The reader still needs changes for both settings, and the front end will call the recovery before restoring.

One test should pin down the format independently of the engine. Split a small backup with TieVolumes and decode it with plain zlib. The last entry should be named beside the files and listed in the file list with 78 bytes. Its content should be "blake2b-256:" plus QCryptographicHash's Blake2b_256 of the concatenated volumes, up to and including the entry's name and date. The engine's own Restore should accept the archive and leave the entry out. Other tests should mix volumes from two runs and expect failure.